The main window's controls can only be reached through a detour: everything goes through a `Controls()` accessor onto a separate struct that the window inherits privately. Every test has to write things like `W().Controls().Command5->click()`. That hides the form's shape behind an extra layer and makes each line longer than it needs to be.

The window should expose its buttons, lists, labels, frames and timers directly, under their object names, as a designed form does. Behaviour, layout, captions and tab order must stay exactly as they are.

Right now `Frmhome` derives from `QWidget` and, privately, from `FrmhomeControls`. That struct holds every control pointer: the frames, the seven buttons `Command1` through `Command8` (there is no `Command7`), `List1`, `List2`, the labels, the `lblmsg1` array, the two timers and the four `PageLoader`s. Its comment says these member names equal the object names. Because the inheritance is private, outside code cannot name the members through the window. It reaches them through `Controls()` instead. So the switch tests click `W().Controls().Command5`, and their `Tick()` helper invokes the private `timeout` signal on `W().Controls().Timer1` with a direct connection.

The split buys nothing. The struct is never used on its own, and the window already is the form. Private inheritance plus an accessor only adds a layer that every caller must spell out.

I could keep the struct and make the inheritance public. That would still leave a second type that must be kept in step with the window, and a base class whose only job is to hold pointers. Folding the members into `Frmhome` itself matches the comment that the window is "the program's one window: its controls". It also lets tests write `W().Command5` the way the form is described.

The members must stay readable on a `const Frmhome&`. The design tests take `const Frmhome& w` and read `w.Timer1->isActive()`, `w.List1->selectionMode()` and the parent widgets. Pointer members serve that fine. The `Controls()` accessor then probably goes away, and I still need to check every use in the window's own source and in the controllers it wires up.

Other details need care:
- `lblmsg1` is a `std::array` of four labels, and its brace initialisation has to come across intact.
- The hidden work area (the timers and page loaders) moves along with the visible controls.
- The comments explaining the intervals (1000 ms monitor, 100 ms speed-test ticks) are worth keeping beside the members.
- Access to the controls should not alter construction order, since tab order and parenting depend on how the constructor builds things.

In this switch test file the change is purely mechanical:
- `Tick()` still invokes `timeout` on `Timer1` directly.
- `Caption()` still reads `lblproxymsg`.
- Each `Command5`/`Command6` click and the `List1->setCurrentRow(1)` call keep their meaning.

The same rewrite has to happen in the design tests and the location-query tests, and probably in every other fixture that uses `Controls()`. That includes any shared harness helpers such as `SelectEntry`, which likely touch `List1`.

No new test is really needed; the existing ones should pin down that nothing moved:
- The design test still checks that `findChild` by name returns the same pointer as the member.
- It checks that `Command4` and `List1` sit in `Frame1`, `List2` in `Frame3` and `lblproxymsg` in `Frame2`.
- It checks that tab order runs from `Command1` through `Command8`, `Command3`, `Command2`, `Command5`, `Command6`, `Command4`, then `List1` and `List2`.
- It checks the timer intervals and the `PreciseTimer` type on `Timer5`.

The switch tests keep checking the registry call order, the single settings notification, and the log message shown when enabling without a selection. If those still hold after the rewrite, the controls are reachable in the new way and behave as before.